Opening a compressed stream costs one open and read of the file for each format check: gzip, then xz, then bzip2/zstd. Each check opens the file itself even though all of them look at the same first few bytes. The file should be read once for its leading bytes, and the format should be decided from those bytes. That also makes the checks easy to test on plain byte strings.

Today FilterSource::Handles opens the path and reads exactly ten bytes, and it returns false if the open fails or the read comes up short. It then compares against the zstd magic, or against "BZh" followed by a block size from '1' to '9' and either the block magic or the end-of-stream magic. IsGzip and IsXz do the same with their own opens. So OpenStream can open the file up to three times before it opens it again for real. The plan is to read the head once in OpenStream with a helper that preads up to ten bytes, and to pass each check a std::string_view.

The risk is short input. The old code rejected any file shorter than ten bytes, even for zstd, which needs only four. With a view, the zstd test becomes a plain starts_with, so a four-byte zstd file now matches. That is fine, since it is the signature that matters. The bzip2 test must keep its explicit size check of at least ten before it indexes head[3] and takes substr(4, 6); otherwise a short head would compare a truncated slice. The constants must be string_views with explicit bytes, because kEnd and kBlock contain no NUL but xz's magic does, so that one needs an explicit length. The headers need string_view. Tests should cover a "BZh"-named tar being rejected, both bzip2 magics being accepted, and heads shorter than ten bytes.